After a reset, the key-change effect feeds the input to its pitch processor at full level from the very first frame. The processor starts from silence, so the output jumps in with an audible click. The input should fade in briefly after each reset so playback starts smoothly.

Right now `PitchScale::reset` clears the SoundTouch processor, sets its pitch back to the neutral ratio, and primes the output queue with the compensated latency. `process` then hands `b.data` straight to `putSamples`. The processor's internal state is silent after `clear`, so the first full-level block is a step from zero, and that step comes out as a click. The echo delay has the same problem with its history after a reset, so I'm giving both effects the same treatment. Each gets a `Smoothed` gain that `reset` jumps to 0 and sets moving toward 1 over `ramp_frames(rate_)`.

In `process`, I scale the block in place by the gain, frame by frame and across all channels, before `putSamples`. The loop stops as soon as the gain stops moving, so steady state costs nothing. Scaling `b.data` in place is fine here because the effect replaces that buffer with its own output in `pull`. I still need to check that `rate_` is set before `reset` runs. A test should check that output after a reset begins near zero and reaches full level once roughly `kRamp` frames have passed.